The model record types (the model, its variables, constraints, quadratic terms and general-constraint items) currently sit in a shared namespace under short, generic names like Model, Variable and Constraint. Those names are easy to confuse or collide with in other parts of the codebase. We want the record types grouped in a namespace of their own, with every reader, writer and test naming them explicitly. This should be a pure reorganisation: files written to and read from MPS and LP must come out byte-for-byte as they do today.

The MPS writer uses the record types by their bare names throughout. The MpsWriter constructor and its model_ member take a const Model&. write_bounds walks Variable entries and write_indicators walks Constraint entries. write_quadratic takes a vector of QuadTerm. write_general_constraints loops over GeneralConstraintItem and GenExprItem. The free function write_mps_file also takes a Model. Once the record header puts these types in their own namespace, every one of those bare names stops resolving, so this file has to change along with the LP writer, the MPS reader and the round-trip test code.

One shortcut is a file-wide using-directive, or a handful of using-declarations near the top, so the body can stay as it is. I am not taking it. The reason for moving the types is that code should say which Model or Constraint it means, and pulling the namespace back in wholesale undoes that. The LP writer, the reader and the tests are all switching to spelled-out record:: qualifications. Doing the same here keeps the writers consistent and makes each use easy to grep. The cost is a few longer signatures, and only one of them, write_quadratic, gets noticeably long.

Not every name in the file is a record type, and I need to keep those apart. QuadEntry is this writer's own helper struct in the anonymous namespace, so it stays unqualified. The enums variable_type and gen_expr_type are used unqualified, and the LP writer keeps gen_expr_type unqualified too, so they probably stay where they are; I should confirm. LegalNames is built from a model, and record_indexes_valid is called with one. Both signatures need a look to make sure they now take record::Model. If record_indexes_valid is declared outside the new namespace, the unqualified call still needs a visible declaration that accepts the qualified type. The header declaring write_mps_file has to change in step with the definition. Otherwise the definition becomes a separate overload and callers fail to link.

Nothing in the logic moves. The bounds skip rule stays the same: a continuous column with lower 0.0 and upper above DBL_MAX is left out of BOUNDS. The halving and doubling factors for the objective versus a row's quadratic matrix stay, and so does the lazy opening of each section. That means no behaviour edge cases come up. The only risk is a missed name, and the compiler will catch it.

For testing, the existing round-trip comparison already covers what matters. It builds WrittenNames and a Canonical form from a model, writes it, reads it back and compares. Those helpers are moving to record::Model as well. The test should pin down that MPS output for models with bounds, indicators, quadratic objectives and rows, and general constraints is unchanged. Beyond that, a clean build of every translation unit that includes the record header is the real check that no unqualified use was left behind.